After exporting or printing a composite page, or after a manual refresh of the tiles, the user is told about photo problems twice. The caller reports the problems it got back, and then the scheduler's own deferred message, which comes after a load or a drop, repeats the same problems. When the caller has already named every problem, that extra message should not appear.

Right now ExportPage and RenderPage run the page through TuCompositePage, record what they met with Remember, and then, unless the run was cancelled, replace result.Problems with the scheduler's full Problems() list. Refresh does much the same through UpdateCompositeTiles. None of them touches FReport. So once the work settles, ReportIfDone still finds FReport set, and with nothing busy and no stale tiles it shows its own message on top of the one the caller is about to show. The cause is that handing the problems over does not also hand over the job of reporting them. I'll put both into one small private helper, TakeOverReport, which copies Problems() into the result and clears FReport, and use it in export and render. Declaring it next to ReportIfDone keeps the pairing visible.

Refresh returns only the outcome's own problems, not the whole list, so there I clear FReport directly when the refresh isn't cancelled, with a comment saying so. A cancelled run leaves the flag alone, so the pending report still comes later. A test should do a load that leaves problems and then an export, and check that ReportIfDone shows nothing afterwards. It should also check that a cancelled export or refresh still lets the deferred message through.